Several test files put a gtest assertion directly under an if with no braces. Some compilers warn about this (dangling-else from the macro's expansion), and with warnings as errors that can break the test build. These conditional assertions need to build cleanly, with every check behaving exactly as it does now.

In the BudgetBars test, the loop over axes checks that the left axis has a min of 0 and the right axis a max below 1. Each check is an EXPECT macro written on the same line as its if, with no braces. gtest's EXPECT macros probably expand to a statement that has its own if/else inside. A bare outer if around one of them is the pattern some compilers flag as an ambiguous else. Adding braces around each body makes the nesting explicit and silences that warning. The other route would be a pragma or turning the warning off, but that hides the warning everywhere.

The same fix applies to the other spots in this style. These are the closing-table check in the window test, the series-colour check in the budget window test, and the legend-position check in the chart layout test, where the if has no braces and its EXPECT sits on the next line. While I'm in the dialog test, I also drop the unused progressShown variable, which could raise its own warning. No assertions change, so the tests should pass or fail exactly as before, and a clean build with warnings enabled is the check.